The replay benchmark reports the event-log reader's throughput only on lines in the writer's own form. Lines not in that form, such as an earlier version's or one changed by hand, go through the JSON library instead, and their speed is never measured. The benchmark should also report the library reader's throughput on the same large log, next to the fast path, so the cost of falling back is visible. It should still fail if either reader misses a line.

Today the benchmark splits the large event log into lines and runs vrex::parseJsonRecord over each one with a single EventIdentity. It counts how many come back as JsonRecord::Event, prints lines, MiB, seconds and MiB/s under the label "reader", and exits nonzero unless every line was read as an event. The library path now has its own entry point, parseJsonRecordByLibrary, and it is probably what runs for any line not in the writer's form, so its speed matters for restarts over older logs.

Rather than copying the timing block, I'll loop over a small list of name/function-pointer pairs. One entry is "reader" with &vrex::parseJsonRecord, the other "library reader alone" with &vrex::parseJsonRecordByLibrary. Default arguments are not kept when a function is called through a pointer, so I pass the third argument explicitly as nullptr. That argument is the RepeatTally::Entry out-pointer, and the benchmark has no use for it. Each pass gets a fresh identity, count and start time, so the passes stay independent. I'll compute the size in MiB once per pass and reuse it in the printf.

The exit status has to cover both readers. I'll keep an allRead flag, clear it when a pass reads fewer events than there are lines, and return 1 in that case. The removal of the temporary file stays where it is, after both passes. The header comment should say the library alone is measured beside the reader. The fuzzer and the unit tests already check that the two readers agree, so the benchmark only needs the count check.